The poll and find commands accept --address only counted from 1 (1 to 65536, where 40001 is holding register 1). Many device manuals give addresses as the protocol counts them, from 0, so users must add one by hand and then read labels in a different base. Users want to choose a 0-based or 1-based address on the command line, with the printed labels following that choice. The default stays 1-based.

Right now poll and find each register their own --address option with their own help text. Each one parses it into the range 1 to 65536: poll through its local read lambda and find through line.number. Nothing lets a user give the wire address. I want one shared definition in CCommandLine, so both commands describe and check the option the same way. addAddressOptions registers --address and a --base 0|1 option. address() checks base against 0 or 1, then checks the address in the range for that base: 0 to 65535 with base 0, 1 to 65536 otherwise. It always returns a 1-based value, so the option structs and everything downstream keep their meaning. It leaves `out` unchanged when --address is absent, so the callers' defaults survive. protocolAddresses() is a separate query. Besides setting the address range in address(), it lets the commands record in their options that labels should also be printed from 0.

Edge cases: a --base other than 0 or 1 is an error, and whitespace around "0" counts as 0. I also have to check that the label code really honours protocolAddresses. A test should show that --base 0 --address 0 gives 1, that --base 0 --address 65536 and --base 1 --address 0 are rejected, and that the default stays unchanged when --address is not given.